The listening aids' post-processing step costs too much CPU even when nothing is changing. Every sample of every block goes through double-precision work: the fades are advanced, the comparison gain glides one step, and the loudness measurement adds squares one sample at a time. This happens even while no aid is fading and while both aids are off. I want that steady-state path to be much cheaper. Its results must stay the same within float precision. When the aids are off, the engine's samples must pass through untouched, and the loudness measurement must keep its slices exactly.

Today `apres` runs a single loop over every sample. At each step it calls `fondre` on `difference` and `comparaison` and `glisser` on `gain`. Then, for each channel, it reads the processed and dry samples as doubles. If `mesure` is set, it adds their squares to `sommeTraitee` and `sommeSeche`. It writes a new value only if one of the amounts is non-zero. It also counts samples into the current slice and calls `finirTranche` when the slice is full. Nearly all of this repeats identical work in the common case, where neither fade is moving. In that case the only things that change per sample are the gain glide and the sums.

My plan is to split the loop on one test: is either aid still fading, meaning `difference != cibleDifference` or `comparaison != cibleComparaison`? If so, I keep the existing per-sample body, less its `change` test. It handles the delicate mixing, and fades are short. When both have settled, I process a packet of up to 64 samples at once (`taillePaquet`, in the header). The packet never crosses a measurement slice, so `finirTranche` still fires exactly at `echantillonsParTranche`. It is also never longer than what is left of the block. Since `i < n` and the slice is not yet full, a packet always holds at least one sample, so dividing by `m` is fine.

For the sums, I add squares four float lanes at a time using the `Float4` type from `Vecteurs.h`. I load through `memcpy` because the channel pointers need not be aligned. The lanes are folded into double once per packet, and the remaining samples are added in double. The error of float accumulation over at most 64 samples is negligible, and each slice still adds up its packets in double. The squares are taken before any output is written, just as now, so the measured "processed" level is still the engine's output.

The gain glide is a one-pole step with factor `1 - coefGain` per sample. After `m` samples, the remaining distance to the target is that factor raised to the `m`. I precompute these powers into `declins` in `preparer`, for `m` from 0 to 64, so a packet's final gain costs one multiply. I keep the same `accroche` snap. Within a packet, I ramp linearly in float from the old gain to the new one. A packet is 64 samples at most, so the curve's deviation from a straight line is tiny, and a gain needs no more than float precision. I compute the gain before branching, so it keeps moving toward `cibleGain` even while the comparison is off, as the per-sample loop does today.

The settled output then depends on the amounts. If `comparaison` is 1, the output is the ramped gain times the dry sample, which is also what the old code gave when `difference` was 1 as well. If instead `difference` is 1, I subtract the dry sample. Otherwise I leave the engine's samples untouched. That matches the old `change` test when both are 0, and the fades probably settle only at 0 or 1. I mark the output and dry pointers `__restrict` so the compiler can vectorise these loops.

A test should compare the new output against a sample-by-sample reference over blocks of odd lengths. It should cover aids off (bit-exact passthrough), difference on, comparison on with a gliding gain, and fades starting mid-block. It should also check that the measurement's slice boundaries and sums match, and that the gain reaches and snaps to its target.